The mouse cursor in an open window never changes with what the pointer is over. It should show the cursor the content under the pointer asks for. While a node has captured the pointer after a press, that node's cursor wins. Over a link in text it should be a hand ("pointer"). Over selectable text it should be the text cursor. Otherwise it is a node's own cursor, or failing that its nearest ancestor's, with the default arrow when nothing asks. The OS window should be told only when the cursor actually changes, not on every pointer move.

Today the test double for the OS window, ShowingWindow, accepts set_cursor and does nothing with it, so no test can tell whether, or how often, the window is told about a cursor. The open window keeps a `cursor` value that tests can compare against `Cursor()` or `Cursor::from_name(...)`. Nodes already have a `cursor` field, and text nodes carry `selectable` and link spans. How far the input path already turns these into a cursor on a PointerMove still needs a look. Either way, nothing pins down the order of precedence or the rule that the OS is only told about changes.

The rule I want is a single resolution each time the pointer moves. If a node holds pointer capture, use the cursor resolved for that node, even when the pointer has left its bounds. Otherwise hit-test. A text node's own explicit cursor wins over anything from its text. Failing that, a link under the pointer gives "pointer" and selectable text gives "text". Failing that, walk up to the nearest ancestor that sets a cursor, and use the default when none does. After resolving, compare with the stored `open.cursor` and call set_cursor on the OS window only if it differs. Comparing against the last value sent is the simplest way to avoid flooding the platform layer on every move. I prefer it to forwarding every move and leaving the deduplication to the platform.

Edge cases matter here. A link should count only over the glyphs that belong to the span. A point past the end of the text, still inside the node's box, is not over the link and should give the default arrow. Finding that out needs real text measurement, which is why the test creates a GpuState and uses its text renderer. A link inside selectable text should still show the hand, not the text cursor. Plain, non-selectable text with no cursor of its own shows nothing special. Pointer capture has to outrank the hit test, and releasing capture must bring the cursor back to whatever is under the pointer.

On the support side, ShowingWindow gets a `cursor_sets` counter that set_cursor increments. That lets the test count how many times the window was told. The test installs the window into `w.os_window` and clears it at the end.

The test should be table-driven. Each case builds one text node at the top left with the chosen selectable, linked and own-cursor settings, lays out, moves the pointer, and checks `open.cursor`. It also checks that `cursor_sets` rose by one only when the cursor differs from the one before. A second identical move must leave the count unchanged. Then the node is detached. A "grab" panel with an inner child that sets nothing covers the ancestor fallback, and a far corner covers "nothing under the pointer". Finally I capture the inner node, move away, and expect "grab" to stay. Then I release the capture, move again, and expect the default.